When a render texture is cleared, its colour and depth are reset but the stencil it shares with the depth buffer keeps whatever it held before. The buffer should be cleared whole, as the window's own clear does, so that no stale stencil carries over from one use of the target to the next.

RenderTexture::Clear binds the framebuffer, sets the viewport and scissor to the texture's size, and clears the colour and depth bits only. The stencil is unused, but it probably shares a combined depth-stencil attachment with the depth. Clearing only the depth half of a packed buffer leaves its contents partly stale, and on some drivers that can be slower than clearing it whole. I want the render texture to behave like Window::Clear, so I add the stencil bit to the same glClear. I am not adding any stencil use. The ClearDepth helper that the renderer uses has the same gap, so it gets the stencil bit and the same note, which keeps the two clears consistent.

Window::Clear now clears more than the GUI-only test frame needs, so GuiFrameAlone clears only the colour itself. A test should check that after Clear the stencil holds the clear value, not its old contents, and that colour and depth still clear as before.